The library browser's Open does nothing useful for a prepatched document yet. Opening a preset, an instrument, a MIDI link map or a performance should load what it stands for into the document. A preset for the instrument already playing should not force a rebuild, and the program should take the preset's name.

Today the document can only build an instrument from a preset through load_instrument, which makes a new instrument every time. I want a lighter path. When the preset's patch id matches the instrument row already playing, I keep the modules, drop any compare state, apply the preset text and attach the row, the way a host program change would. Any other preset goes through load_instrument. Either way the program is renamed to the preset's name. Reads from the database can throw KelDbException, so I catch it, log it and return false, and the document stays as it was.

I also need a dispatcher, open_library_node, that resolves a tree node by its type. An instrument opens its default preset, a performance opens its preset and its link map, and a MIDI link node opens its links. A missing node is reported to the user. library_node_type lets the UI check a node before asking about dirty state, and that UI layer changes together with this. Tests should pin down the following: a same-instrument preset keeps the synth, a different one rebuilds it, a deleted node leaves the document unchanged, and the program name follows the preset.